Nothing checks where the progress stage ends up in the reachability search, or whether it sees the states at all. When the search is not silent, the stage should see every explored state exactly once. That should hold with or without a sorting stage configured. When the search is silent, the stage should see nothing. In every case the search must still find exactly the reachable discrete states.

Today the test fixture only builds silent searches, so a wiring mistake here goes unnoticed. Such a mistake could be a progress stage left in the chain under silence, or one skipped or doubled when sorting is on. I want tests that pin this down.

The fixture's setup builds the search from the registry, connects the recorder and points the recorder at it. It then sets the properties and initialises. The properties are space optimisation, the truth expression, SILENT, an empty trace store, the list factory and the system. SILENT is always true there. That fits the existing tests, which only care about the discrete states found. But it means no test can build a non-silent filter, or a second filter with its own configuration, without copying the property sequence. The order of those calls is meant to follow the model checker's, so copies could drift.

So I will pull the connect, set-properties and initialise steps into a fixture helper. It takes the filter, the silent flag and the list factory, with the plain list as the default. Setup keeps its behaviour by calling it with true and its own factory. A new test can then make fresh filters from its own configuration and publish them silent or not, with one property sequence shared by all.

The test installs a counting progress stage through PROGRESS_FILTER. The stage bumps a counter and passes each state on to its sink. The test runs three cases. Silent should count zero, because the stage may exist in the collection but must not be in the chain. Not silent should count the reference number of reachable discrete states. Not silent with random sorting should count the same. I expect the stage there to sit behind the observer so each state is counted once, but that placement needs checking against the filter's wiring. Each case must reset the counter and clear the recorder's discrete set. It must also set listOrder to 1 and register the sorting factory before the filter is created. The test feeds the system's initial state to the filter and releases it afterwards. Because the counter is a global, the reset per case matters.

The test should pin down two things. The progress count must equal the expected value exactly, which catches both a missing stage and a doubled one. The recorder must also see all reachable discrete states in every case, so silence and sorting change only the progress output and never the search result. If the count is wrong in the sorting case, the chain assembly in the filter configuration needs a look, not the test.